The folder-conversion messages shown to the user exist only in Russian. These cover a file skipped because its name is not UTF-8, a book that failed to convert, and a run log that cannot be written. A user who is not running the program in Russian still gets them in Russian in the log and the error output, and cannot act on them. These messages should appear in English when the interface is English and stay in Russian otherwise. They should carry the same information and take the same file names and reasons as today.

FolderRun builds three user-facing lines from hard-coded Russian QStringLiteral text. In ReportUndecodableNames, the skipped-file notice goes both to m_host.Log and to LogErr. In RecordBook, the "not converted" notice goes only to m_host.Log. In AddToRunLog, the notice that the run log cannot be written goes to both. The internal run-log entry built in RecordBook with the "book %1%2%3 s" format is already English and is a machine-oriented record, so I leave it as it is.

The same conversion is happening across the codebase. TextFileCodec, SpFileStream and SpeakToFileRun all move to a Say(english, russian) helper from files/MessageLanguage.h. So here I include that header and wrap each message in Say with an English and a Russian variant. I do this instead of reaching for Qt's tr(): tr() would need translation files and QObject context that this class probably lacks, and it would diverge from the pattern the other files use. The Russian text stays word-for-word, and the .arg() calls and their argument order stay the same, so the placeholders must line up identically in both languages. In English I use plain straight quotes instead of the «» guillemets.

Since Say picks the language at call time, none of these strings may be cached in a static. In FolderRun they are all built inline, so nothing changes there, unlike the ConversionFailed constant elsewhere, which has to become a function. A test should switch the message language and check two things: the skipped-name, failed-book and unwritable-log lines come out in the chosen language, and in both languages they contain the substituted file name, folder and reason.